The engine can only produce wave images at a fixed 8000 Hz. Users of yomiage want to ask for a higher output rate with -r. When a higher rate is chosen, the synthesized speech should actually carry that bandwidth. Upsampling narrow speech rendered at the engine's low vocoder rate would only fake it.

In Synthesize, libhtsengine renders at the voice's own sample rate only when VoiceRateWanted() says so. Otherwise it renders at kVocoderRate, the rate the engine's own vocoder draws at, and the frame length in samples is derived from that choice. Now the output rate is becoming settable through OutputSampleRate(). If the requested rate is above kVocoderRate, rendering at kVocoderRate and resampling up later leaves the top of the spectrum empty. So in that case I also take the voice-rate path. I keep this as one extra condition on atVoiceRate rather than a new branch, so samplesPerFrame and the speed scaling still follow from `rate`. A rate at or below kVocoderRate keeps the old behaviour.

The comparison casts kVocoderRate to int because OutputSampleRate() is int. The result is then resampled to OutputSampleRate() downstream in SpeakKana, and the wave header now carries that rate. A test should check two things. At the default 8000 Hz the output is unchanged. At a higher rate, the rendered speech has content above the old vocoder band and the header's rate matches.